Two things go wrong while the synth plays. First, a MIDI program change arriving in the audio stream asks the host to refresh its display while the audio lock is still held. Hosts that take their own lock around processing and again in that callback can hang. The program should still switch at once, but the host should hear of it only after the render loop lets go of the lock. Second, when a chord lands at once beyond the voice limit, the extra notes all sound anyway. The limit should hold for chords too.

Today `handleEvent` answers a 0xC0 message by calling `setProgram(d1)`. That takes `audioLock_`, resets the effects, cuts the voices, copies the slot into `working_`, pushes every parameter and renames the program. It then calls `updateDisplay()`, once through `setProgramName` while still inside the lock and once more after it. MIDI events are most likely handled inside the render loop, which already holds the audio lock. So even the "after" update runs with the lock held, and it runs in the middle of the host's process call. A host that guards both the process call and the display callback with a lock of its own can deadlock there. I also need to check that `audioLock_` really is re-entrant, because the current nested locking depends on it.

My plan is to split `setProgram` in two. `selectProgram` does the locked work and returns false for a number outside the slots. `announceProgram` makes the two display updates. `setProgramName` gets the same split, with a `renameWorkingProgram` that skips the update, so a selection made under the lock never calls back into the host. The chorus `controlUpdate` calls move inside the lock, since the audio thread drives those oscillators. Host-facing `setProgram` calls both halves, so its behaviour from the host side stays the same. On the MIDI path, `handleEvent` calls only `selectProgram` and sets `programChangedInRender_` if it succeeds. The render loop checks that flag right after `lock.unlock()`, clears it and announces. I considered queuing the whole program change until after the block instead. I rejected that because it would delay the sound change past the events that follow it in the same block.

The voice limit has its own problem. In `noteOn`, once `inUse()` exceeds `limit()`, the code picks the oldest armed voice, or failing that the softest unarmed one, sparing the lowest note when the limit is two or more. It then quick-stops that voice. A quick-stopped voice stays in the pool while it fades, so it still looks like the best victim. When a chord arrives in one event batch, every later note picks that same fading voice again. Each call achieves nothing, and the rest of the chord sounds above the limit.

The fix is to pull the selection out into `chooseVictim(bool skipQuickStopped)`. I call it first while skipping voices whose `quickStopped` is set, and fall back to the unfiltered search only when nothing else qualifies. The fallback matters: when every candidate is already fading, we still want some victim rather than none. The lowest-note protection is the same in both passes. I am keeping the comparisons as they are, a strict `>` on age and `<=` on velocity, so the ordering among eligible voices does not change.

The rest is bookkeeping. Engine state moves behind a forward-declared `Engine` held in `engine_`, defined in the engine header. This file therefore includes that header, and `context_` becomes `engine_->context` in pitch bend, `setSustain` and `allNotesOff`. `kMaxRun` stays in the class because the render loop sizes its stack buffers with it.

Tests should cover several cases. With a limit of N, a chord of N+k notes in one block should leave at most N voices not quick-stopped, and the lowest note should survive. When every voice is already quick-stopped, a new note should still quick-stop one. A MIDI program change inside a block should change `curProgram` and the parameters at once. It should call the host display callback only after the lock is released, exactly twice, and only once per run even when several changes arrive in it. An out-of-range program number should neither select nor announce.